When the fixture interface stops taking data while it is still plugged in, the kernel can hold a break request for as long as the stall lasts. If the user closes the window during that hold, before any progress or failure report arrives, the program has to end at once. It must send nothing more, close the port before exiting and show no message. Today only the quit and close paths during a 49-day line hold are checked. Shutdown also has to be clearly faster than it is now.

The present test for leaving during a long hold has two rows, quit and window closed. Each loads an update whose second line holds for 4294967295, waits until the progress bar reaches 2, then triggers quit or closes the window. It checks that the window is torn down in under 1000 ms and that no frames were written after the leave. That covers the worker sleeping in its own hold. It does not cover the worker blocked in a kernel call. A stalled interface leaves the break ioctl waiting for the driver's queue to empty, and the progress bar may never move, so the current wait on the bar would never be satisfied.

I add a stall column and a third row, window closed in a stall, before the report. In that row I call systemCallRecorder::stallOutput(1) so the interface stops taking data after the first frame. Then I wait until heldFor(call::breakOn) is past 200000000 ns, which means the break call really is stuck, and leave from there. That relies on the recorder, which now tracks stuck bytes, holds TIOCSBRK while they remain, records the calling thread, and reports how long the last call of a kind has been unreturned. The worker also has to be able to end a kernel wait with a signal. Its other tests probably need to show that a stray signal never cuts a real timed wait short.

The test then pins down the shutdown itself. Teardown must finish in under 500 ms, down from 1000. The write count must stay at the frames sent before leaving. The last recorded event must be close, so the port is released before the program ends even when the worker was stuck in an ioctl. No user message may appear, since leaving is neither a failure nor a cancel the user must acknowledge. The first two rows pass false for stall, so they keep their old flow but also get the new checks.